Making several shapes of the same video, for example 9:16, 1:1 and 4:5, means running the reframe render once per shape. Each run decodes the whole source again, so the work grows with every shape asked for. The renderer should take any number of outputs in one request, each with its own file, container, size, fill and window plan, and produce them all from a single decoding of the source. Each output should come out the same as it would from a render on its own, including its audio, its subtitles and its report of tracks left out. Progress should still be reported once per frame.

Today a RenderRequest describes exactly one output. It holds a single output path, descriptor, container, size and window callback. RenderJob on the media side mirrors this with output, descriptor, outputSize, frames and fill. FfmpegReframeMedia::render copies those fields across, builds one PlannedWindows, and checks that the number of rendered frames matches job.frames.size(). The result carries one audio list and one leftOut list. Nothing lets a caller ask for a second shape without a second full decode, and analysis and planning for several aspects would then still pay for one decode each.

I want the request to hold a list of outputs, where each entry carries its own path, descriptor, container, size, fill and window. The renderer then becomes a decode loop that hands every decoded picture, and every non-video packet, to a writer per output. An OutputWriter class fits this: it owns the muxer, encoder, cropper and the kept-tracks logic for one file. The loop asks each writer whether it keeps a given input stream, then passes the packet on with the shift. The summary splits the same way. The frame count stays on the result, but audio and leftOut move into a per-output entry, because an mp4 and an mkv keep different tracks. Only the matroska output can take the subtitles. The alternative would be to call the single-output renderer in a loop over shapes. That is simple, but it keeps exactly the cost I am trying to remove.

On the media side, RenderJob gets a vector of RenderOutput entries, and each has its own frames. Because each output's window callback needs its own PlannedWindows, I keep them in a vector that is reserved up front. The lambdas capture references into it, and a reallocation would leave those references dangling. expectedFrames becomes the largest frames.size() across the outputs. Each output must still be checked to have all the frames, so the mismatch error has to be reported per output.

Progress is reported once per decoded frame, not once per output per frame. The fake media in the run tests should therefore count progress from the source frames rather than from a job's frames, and it should write "rendered" into every descriptor it is given. The RenderJob and RenderOutput changes also affect the existing reframe run tests, and the CLI still needs a look so that several aspects, given as a list like "9:16,1:1" or as repeated --aspect flags, produce one render with an output each.

The existing tests in this file move to the new shape. The request helper pushes a single output. Media tests fill job.outputs. Audio and leftOut assertions read outputs.at(0). The refusal test sets the descriptor on outputs[0]. These changes should leave their meaning the same.

The new test should show that several outputs from one decode each match the output rendered alone. I plan three outputs: a moving window in mkv, a square mp4 and a band mov. For each I check the probed size and compare the frames against the single render with framesDifference, within the encoder's noise. The audio and leftOut summaries, the stream codecs and languages, and the packet md5 of both audio tracks should all match. The test should also check that 50 frames were rendered with 50 progress reports, and that the subtitles were copied into the mkv.